The form's four display boxes, which show the game's time and score, keep their default font. The widest values a game writes, a time past ten seconds and a full score of 100.00%, can therefore be clipped. The boxes should use the largest common font at which those values fit whole.

Right now buildControls already sizes the labels with fitLabels and the difficulty list with fitListRows, but nothing is done for the line edits in m_displays. Their text uses whatever font they start with, so a long time string or a full percentage can overflow the visible area. I want one font shared by all four boxes, chosen the same way as for the labels, through fittingFont, with the worst-case strings as the targets. For the time box that is a reading like "14.25781", and for the percent box it is "100.00%". Each string is checked against the box it actually goes in.

The subtle part is the usable width. The widget's size includes the style frame on both sides, which comes from PM_DefaultFrameWidth, and QLineEdit also adds its own small inner margin. So I subtract twice the frame from both dimensions, plus a few extra pixels horizontally. I then apply the font to every QLineEdit under the time box's parent, probably just the four displays, but that is worth checking. A test should confirm that both strings measure within the inner rectangles at the chosen font.